The two GStreamer message helpers, `errorSummary(GstMessage*)` and `errorText(GstMessage*)`, each carry their own copy of the same message-parsing code. That code pulls the GError and debug string out of an ERROR or WARNING message and wraps them for cleanup. If the parsing rules ever change, both copies have to be edited in step, and they can drift apart. The parsing should exist once. Both helpers must keep their current output and logging.

Today both `errorSummary(GstMessage*)` and `errorText(GstMessage*)` start the same way. They declare raw `GError*` and `gchar*` pointers set to null and check `GST_MESSAGE_TYPE`. They call `gst_message_parse_error` for ERROR messages and `gst_message_parse_warning` for WARNING messages, and leave both pointers null for any other type. They then wrap the pointers in `gst::GErr` and `gst::GStr`. After that the two functions differ. The summary logs at warning level and maps the GError to a translated category. The text logs the details at debug level only when they are present, and returns the raw message.

I'll move the shared part into a function in an anonymous namespace that returns a `std::pair<gst::GErr, gst::GStr>`. Each caller then takes the pair apart with a structured binding. Returning a pair of owning wrappers is better than passing two out-parameters into the helper. Ownership moves straight into the caller's locals, and nothing is left holding a raw pointer. The wrappers are probably move-only unique-pointer types, so returning them by value depends on moving them. Binding them `const` is fine because the callers only read them. The anonymous namespace keeps the helper out of the header, and `<utility>` is needed for `std::pair`.

Non-ERROR, non-WARNING messages must still produce two empty wrappers. That keeps `errorSummary(nullptr)` on its existing fallback path and keeps `errorText` returning an empty `QString`. A test should check three cases: an ERROR message, a WARNING message, and some other message type. For each it should confirm that both functions return the same strings as before, with no leaks under a memory checker.